The performance benchmarks for the report engine cover the summary report and the label sheet, but nothing covers the list report. That is the report users print most often for large asset books. Please add benchmarks for the value-analysis list report over 10000 assets. There are three targets to pin down: the first page appears in the preview within 1 s, all pages are laid out within 5 s, and the laid-out pages are written to PDF within 5 s. Without these, regressions in list layout or PDF output on big data sets go unnoticed.

The benchmark file currently measures two things. One is the summary report, with every page laid out, both levels, the value analysis and the location view, against a target of at most 3 s. The other is a sheet of format-1 labels for the first 1000 assets, against a target of at most 2 s. The list report has no coverage, yet it is the one users wait on page by page in the preview. I add the three list-report targets to the header comment so the file still documents what each benchmark is held to.

The data should come from the same source the other benchmarks use. That means fx::reports::queryRows on appState().current, using kAssetQuery limited to ID1<=10000 and ordered by ID1. I cache the result in a function-local static. Running the query then happens only once, on the first call, and all three benchmarks share one data set. The form is a ListReportOptions with standardFormat 3 and the value-analysis title, built by fx::reports::listReport. That needs listform.h, and writePdf probably needs render.h.

I split the work into three cases, because the targets measure different things. For the first page, a full layoutReport would hide what the user actually feels in the preview. Instead I build a ReportLayout and call layoutNextPage once, keeping the page count alive with DoNotOptimize. For all pages I call layoutReport and record the page count and the row count as counters. The counters show whether 10000 rows really arrived, since an empty query would make the benchmark look fast for the wrong reason. For PDF, I lay out once outside the loop so that only writePdf is timed. The file goes into a QTemporaryDir and is overwritten on each iteration, so nothing is left behind.

The slower cases get MinTime(3.0), matching the label sheet, so that multi-second iterations still collect enough samples. The first-page case uses the default minimum time. I still need to check that ReportLayout's constructor and layoutNextPage are public, and that Document exposes pageCount. The benchmarks do not check the 1 s and 5 s limits themselves. They report times in milliseconds, and the targets stay documented in the header for whoever reads the results.